The main menu has no way to open the achievements screen. The menu layout can carry an achievements button, but pressing it does nothing. The menu also shows no particle effects, either behind its buttons or over them, even though the layout can describe them. Players should be able to open achievements from the main menu and close them again. The background and overlay particles should play while the menu itself is on screen.

Right now cMainMenu owns a background image, the widget manager, the logos and a create-profile dialog. Its update() gives the create-profile dialog exclusive control while it is open. onButton handles profiles and exit, but achievements fall through. I'll add a unique_ptr to the achievements dialog and two unique_ptrs to background-effect objects, one drawn before the widgets and one drawn after the logos. The header only needs forward declarations, because the source file includes the real headers. Accessors let tests reach the new objects, much like getCreateProfile does.

For the dialog I'm following the create-profile pattern rather than adding a separate manager. Opening it builds the dialog, and if isLoaded() fails I drop it at once so the menu is never stuck behind a broken screen. update() routes to it right after the create-profile dialog and resets it when it reports it is done. Both effect objects are created in prepare() before the layout is read. That way they exist even when there is no layout, and drawing still guards against null. The back effects load from the layout root. The top ones load only from a "particlesontop" child. When either dialog is open, neither effect layer is drawn, so particles don't bleed over the dialog. unloadResources() must reset all three. Tests should check that the button opens the dialog, that closing it clears the pointer, and that a dialog which fails to load leaves nothing behind.